When I tick a running browser's cache rule anyway, the cleanup deletes whatever files the browser does not lock. That pulls files out from under a live program. A running program's files should be left alone and reported as "in_use" instead. The same should happen to any file another program has open at the moment of deletion.

Today run_cleanup_task takes only the rules, the folders, the selected ids, the dryRun flag and a progress sink. The walk has no idea which programs are running. So a running browser's cache is cleaned as far as the OS lets it, and a file that is open elsewhere probably shows up under some generic deletion code. I will add a RunningPrograms parameter and default it to empty, so callers that don't care keep compiling. The cleanup command will pass programs_running(state), built from the process list and the running executables.

Inside the walk, each rule carries whom it is held by. Each folder passes marks down to its subfolders, so a held file gives an InUse decision and is reported as an "in_use" failure. I will also map kSharingViolation on delete to "in_use", because other programs can hold files too. The browser test should pin this down: a ticked running browser deletes 0 files, reports a single in_use failure for its cache file, and the file still exists.